A Cancel that arrives just as GetMetaData starts its next request can be lost. The getter then sits out the whole gap it keeps between requests instead of stopping, and a shutdown or track change stalls behind it. Any Cancel from the moment a request has begun should end its wait at once. The call should return false and query nothing. Cancels made before a request begins should still have no effect.

GetMetaData clears the cancelled state when a request starts, which is why a Cancel made earlier has no effect. After that, if the previous request was recent, it waits on mWakeEvent until the spacing has passed. A Cancel that falls between clearing that state and starting the wait is probably swallowed. The likely causes are that the event is reset after the cancel has set it, or that mbCancelled is not checked again before the wait. I want one clear point where the request has begun. From that point mbCancelled and the event stay as Cancel leaves them, and the wait checks the flag before and after blocking. The five-second spacing becomes a member, mRequestSpacing, that can be set, so a test can ask for a wait it could never sit out.

Sleeping in the test and hoping the cancel lands inside that window would be flaky. Instead I add a protected virtual RequestStarted, called once the request has begun and doing nothing by default. A test subclass can then call Cancel at exactly that moment. Because the class is now meant to be subclassed, it needs a virtual destructor. The test sets the spacing to an hour, makes one real request, and runs the second request on a std::async thread with a 20-second bound. If the bound runs out, the test calls Cancel itself so it cannot hang on the future. It then expects false and no new web target.